The image thumbnail list reply builds a cJSON tree of every thumbnail and then prints it. With a thousand thumbnails that is about 20 MB of text copied over and over. The reply should be written straight out, and its text should stay byte-for-byte what clients get today.

Today HandleGetImageThumbnailList makes one cJSON object per thumbnail and adds both strings to it, so each base64 data URL is copied into the tree. Then the whole reply is printed from that tree. I plan to follow what PrintFillingLastString already does for single strings: print the reply with an empty array as its last member, then append the elements into that text myself. The elements have to match cJSON's formatting exactly: the tab indents, the ", " between elements, and the "\b" and "\f" short escapes. The texts are also cut at a NUL byte, because cJSON treated them as C strings. An error return still goes through the plain SendReply.

For the test harness, parsing each reply is no longer enough, because two different texts can parse to the same tree. I want the harness to keep the raw text it received, exposed through last_reply_text(), which SendText records. A test should compare that text with cJSON_Print of the equivalent tree. It should cover an empty list, several elements, and tags that contain quotes and control bytes, so that any difference in formatting shows up.